Translating between a table-choice request and the available-tables list request is written out by hand in several places: inside ranked, in the available-tables dialog's suggestion code, and probably in the bench. The copies can drift when a field is added, so a suggestion may quietly end up describing a different stay from the list. The translation should live once, next to the table-choice code, and every caller should use that shared version.

Right now the single-argument ranked builds an AvailableTables::Request by copying reservationId, venueId, date, period and stay out of the TableChoice::Request, then ranks over the visible rows. frmAvailableTables::suggest does the reverse by hand. It copies those same five fields from the list request into a TableChoice::Request, sets covers, and then sets percentage. So the two directions are each written out separately, and nothing ties them together.

I'll add two functions. listRequest gives the list's request for a choice request. forList gives a choice request over a list's stay for a given number of covers. Both get declared in the header, and ranked calls listRequest. Percentage stays out of forList on purpose. Callers set it afterwards, as suggest already does, because the list request doesn't carry it.

Then I'll switch suggest over to forList. The bench's shownFor probably repeats the same copy and should use it too. A test should check that the round trip keeps all five stay fields and the covers. The existing suggestion tests, like suggestsTheBestDrawnTables, should still pass with unchanged output.